When an in-place edit downloads a file but the check-out record cannot be written, the edit still reports success. A later check-in then cannot find the working copy, and the file stays locked. The edit should fail with a message that names the record file and should release the lock. A failed download should also always show a reason, even when the client supplies none.

Today `DownloadForEdit` calls `RecordCheckout` after an accepted download and ignores its result. It always adds `DownloadOK` and returns true. I want that result to count. If recording fails, the error becomes `edittext::RecordNotWritten` with the native path of `FRecords.CheckoutFileName()`. The shared tail then unlocks the file with `UnLockFile(true, FFileKey)` and adds the message. While I am here, a refused download whose `GetLastError()` is empty should fall back to `GetResultText(r, FLanguage)`, so the message is never blank. Once the return value matters, `RecordCheckout`'s early exit needs a look. It currently returns false when a different path is already recorded and that path is a file. That case is not a failure: the other working copy's record should stay untouched, as the existing test on keeping other copies' records expects. So that branch should return true without writing. Its test should also use the same plain-working-copy check that `TLocalEdit::Fetch` moves to, so that a link at the recorded path does not count as a copy.

The local-edit fetch and the version-control check-out need the same treatment, so all three flows fail alike. A test can make the record file too large to be written. It should then check that each flow reports exactly that reason, that the session's last message matches it, and that no file is left checked out.